Two things go wrong with Convert in the run queue. First, pressing Convert again while a run is going starts a second run on top of it. That lets go of the jobs, names and merge job the first run is still using, so outputs can end up broken or doubled. A Convert during a run should be refused, the caller should be told so, and the first run should carry on as if nothing had been asked. Second, if a source file is replaced on disk after it was added, the run converts it and judges the result using the old file's facts. It should use the file as it is now.

Today `convert` stores the request, bumps `m_generation`, clears the end and merge counters and the merge output, then puts every task into waiting. From there it either calls `mergeCurrent` or `fillSlots`. It never checks whether a run is already under way. Calling it mid-run overwrites `m_request`, clears the counters the current run is counting with, and re-waits tasks whose jobs, names or merge job are still held. That is how a second Convert ends up freeing things that are still in use. The simplest fix is a guard at the top. If `m_running` is set, do nothing and return false. `convert` becomes `bool`, and so does the overload that converts the whole queue, so the UI can tell a refusal from a start. I prefer refusing over cancelling and restarting, because the user asked for nothing to be thrown away.

The second problem is stale facts. A task's `ConvertTask` record holds the facts read when the file was added. If the file changes on disk afterwards, the run still sizes and judges its output on the old duration. For example, the `LengthFound` check compares what was written against the source header. So at Convert time, for each task whose record reports `changedOnDisk()`, I re-probe the file before it may start. `SourceFacts` gains a `modified` time so the record can compare. The probe goes through a new `probeFacts`, which skips decoding a thumbnail.

The re-read must not block the GUI thread, so it runs on the opener thread through `Opener::runThenHandBack`. That queues it ahead of every open handed over after it. I keep the tasks being read in `m_reading` as `QPointer`s, so a task deleted meanwhile simply drops out. The closure captures the queue as a `QPointer` too, so a result arriving after the queue is gone is ignored. A shared cancel object, `m_readCancel`, is cancelled in the destructor before `Opener::waitForDone()`, so a long probe ends early instead of holding up shutdown. The list is deliberately not cleared by `cancel()`. A read asked for by one run may still be in flight when the next Convert comes, and the next `convert` skips tasks already in `m_reading` instead of probing them twice.

Starting has to wait for the read. `start` returns early while the task is in `m_reading`. `mergeCurrent` does the same for its item and sets `m_mergeReading`, mirroring how `m_mergeNaming` works for names. When the read lands, `sourceRead` applies the facts with `takeChangedFacts`, announces a new `SourceRead` change so the row redraws, and starts the task if it still waits for a start. It also resumes the merge if the merge was waiting. The start condition used in `namesDecided` is the same one needed here, so I pull it into `waitsForStart`. That covers being running, not merging, holding a slot, being in Waiting, and having neither an open nor a converter. `cancel()` must clear `m_mergeReading` as well, and `isOpening` should count a task being re-read, so the UI treats it as busy.

There are edge cases to keep in mind. A task can be cancelled during its read: `waitsForStart` fails and it stays put. The queue can be destroyed mid-read: the guarded pointer stops the callback. A task can be both waiting for a name and being read: whichever finishes second starts it, because `start` bails while the read is pending and `waitsForStart` checks the job state.

Tests should fire Convert at every task change and between changes, across both the five-slot mode and the merge mode. Every call must return false, and each output must be written whole, exactly once, and listed. Another test should replace a source on disk after adding it and check that the conversion, the row and the length judgement all follow the new file.